After the early fitter flow, the compile gives no word on which reset nets (nets driving asynchronous clears) the component will pipeline later in its late flow. Users want these nets, with their clear counts, listed in the compile report. When there are none, no empty table should appear.

At present the host hands atom locations to the component through hand_locations_to_component, but it never asks which nets the late flow will pipeline. The component already answers that per output terminal through will_fsyn_pipeline_net, and COMPILE::run calls FIT_EARLY_FSYN_FLOW just before the cluster-retry decision. The early flow is what picks the resets, so I report right after it. That captures the component's answer in the state the early flow left it, which is what I state in the header comment.

I declare report_reset_nets_to_pipeline in the placer header, next to a constant that holds the table title. The function walks every node's oterms and counts fanout iterms used as DB_CLEAR. It skips any oterm with zero clears, and any the component will not pipeline. The table and its header row are created lazily, so no table is filed when nothing qualifies. The table name is prefixed with the current folder's name. A null expert returns at once, like the existing helper.

A test should check that no table appears when nothing is pipelined. It should also check that each listed net shows its exact clear count, and that a clear-driving net the component declines to pipeline is left out.